When the link to the sensor breaks in the middle of a user calibration, the error handling needs to behave properly. The user should see the error exactly once, in the handler's error box, with the line's own error text. No extra outcome or failure message should come with it. By the time that box appears, the page's Backup, Restore and User Calibration buttons and the bar should already be usable again. Otherwise the user faces an error over a form that still looks busy.

In a calibration run the reading comes through the sensor's OnRxEvent hook, and a prompt is answered partway through. If that hook throws, the exception leaves the calibration step early. Today I can't be sure the page is put back before the error reaches the handler's error box. Other operations are moving to a scope object that restores state on every exit, exceptions included. SetupSensor now uses it instead of a hand-written finish lambda wrapped in try/catch, and the download path does the same for its progress window. Calibration should follow that pattern, so the buttons and the bar come back while the exception unwinds, before anyone catches it and shows it. That also means no outcome message may be shown on the way out when the run is failing. Only a normal finish should report an outcome. I still need to check the calibration code for a failure message issued on the error path.

The test pins this down. I make OnRxEvent throw Exception("the line broke") when the "14.2" prompt is answered, on a one-point offset of Temperature. Every shown message records whether BackupBtn, RestoreBtn or UserCalibrationBtn is still disabled at that moment. I expect exactly one message, of type mtError, with that text, with nothing busy when it appears, and RestoreBtn enabled afterwards. The test then restores the normal RxActivityEvent hook so the fixture can tear down cleanly.